The skin-control test files each repeat the same solid frame colours of the test strip and the same "paint the control onto a white bitmap" helper. The combo-box tests should rely on one shared definition, so that all the skin tests agree on the strip's colours and painting, and a change lands in one place.

Today the combo-box test declares its own kFrames table with literal colours 0x0000C0, 0x00C000, 0xC00000 and 0x00C0C0, then derives kNormal, kPressed, kDisabled and kHot from it. Its Painted helper takes the window rect, builds a white bitmap of that size and calls PaintControl into it. The button and glyph tests hold the same literal colours, and the tab and check tests hold the same painting body. That duplication can drift: if the fixture skin's strip changes, each file must be edited by hand.

I am moving the strip colours into a strip namespace in the shared test header, next to the fixture skin that produces them, and adding a PaintedOnWhite helper that takes any TSkinControl plus a width and height. Here I keep kFrames, since tests index frames by number, but I build it from the shared names so the order stays normal, pressed, disabled, hot. The combo's Painted keeps sizing from GetWindowRect and only hands the painting to the helper. Behaviour should not change. The existing frame checks should pass as they are, and that shows the values are the same.